When libxml2 refuses a document, the reason the readers give is libxml2's last raw message, in English. That message can come after the real cause, such as a depth, name-length or attribute-value limit, or running out of memory. Readers should get a Portuguese reason that names the actual cause: the limit that was hit, or lack of memory. Any other failure should still report libxml2's own message.

Today CapturaErros keeps only the latest error's code and message, and LerArvore turns a null document into the trimmed last message, or "documento mal formado" when that is empty. When libxml2 hits one of its own limits, the first error is the real cause. The errors that follow come from it, and for an attribute value past its limit one of them is probably a failed allocation. So the last message is the wrong one to show, and it is in English with advice meant for libxml2's callers. I will have the capture also remember the first message and note XML_ERR_NO_MEMORY. I will add MotivoDaRecusa, which checks the first message for a known limit, then the out-of-memory flag, then falls back to the old behaviour. LerArvore and other readers can call it so the wording stays in one place.

Registrar is called from C, so nothing may be thrown through libxml2. I will wrap the string copies in a try block and treat a bad_alloc as running out of memory. I want tests that pin excessive nesting, an overlong name and an overlong attribute value to their Portuguese reasons, and an ordinary malformed text to its original message.